Every single-input indicator repeats the same few lines in two places. Each one validates its parameters by hand, and each one writes its own update() that takes the finite close and passes it to push(). Drift between these copies is a real risk. The indicators should behave exactly as they do now while carrying far less repeated code.

Today JarqueBera::create calls check_zero_min_period with a minimum of 4. It stores the result, checks it, and returns err(ok.error()) on failure. JarqueBera::update reads finite_close(in), returns nullopt when the close is not finite, and otherwise forwards to push. Kurtosis, Skewness, KRatio, the entropy indicators and others carry the same pair of copies. I will fold the validation into a TOLVEX_TRY macro that returns the error early. I will drop the per-class update() and rely on a shared definition that calls push. I still need to check that the macro and the shared update exist, probably in a common header or base. They must keep the non-finite close mapping to nullopt.

Writing a named helper function would still leave the early return at every call site, so a macro is the better fit. A test should pin down two things. For JarqueBera, create must still reject periods below 4 with the same error. A non-finite close must still yield nullopt without pushing into window_.